Several types in the shared common header still carry the old "Tkavo" prefix. The regular-expression wrapper is TkavoRegExp, living in platform/TkavoRegExp.h, and the path bundle is TkavoCommonPaths. These names do not match the plainer naming the rest of the codebase is moving to, such as DateTime and the settings header named after TkavoSetting. I want the regex wrapper and the paths struct to go by descriptive, prefix-free names, with every caller (tool, benchmark, tests) still building. The behaviour of the common object and its constructor defaults must not change.

The header holds TkavoCommonPaths, a plain struct with ProgramFolder, ProgramName and SettingsFile, plus a static Current(). TkavoCommon's constructor takes one by value and defaults it to TkavoCommonPaths::Current(), then keeps it as m_paths. The same header includes platform/TkavoRegExp.h and exposes a public TkavoRegExp RegExp member. The ReplaceTag comment says it throws TkavoRegExpError for a bad pattern. Nothing is broken in behaviour. The cost is naming: the prefix adds noise and clashes with the renames going on around it, for example TDateTime becoming DateTime.

I am renaming the struct to CommonPaths and switching to the regex wrapper under its new name, RegularExpression, from platform/RegularExpression.h. I am keeping TkavoCommon itself, and other Tkavo-prefixed types like TkavoSetting and TkavoChItem, as they are for now. Renaming everything at once would make the change much wider. I could add using-aliases for the old names as a bridge, but the callers are few and all in the project, so I will update them directly rather than leave two names alive. The ReplaceTag comment has to name the renamed error type, RegularExpressionError, so it stays truthful. This assumes the wrapper's error class is renamed alongside it, which I still need to confirm.

Other places must follow. The out-of-line definition of Current() and the TkavoCommon constructor signature in the source file need updating. The command-line tool constructs the common object with CommonPaths::Current() and also holds a regex in its search helper. The benchmark builds a CommonPaths from an aggregate initializer and has a set of regex engines. The program test harness constructs the common object too. The aggregate initialization only works if the member order stays ProgramFolder, ProgramName, SettingsFile, and I am leaving that order alone. I should grep for any remaining TkavoRegExp or TkavoCommonPaths, including in comments.

Since this is a pure rename, the existing tests are the check. They should build against the new names, and template loading through an explicitly built CommonPaths should still resolve files from the given folder. ReplaceTag should still throw the renamed error type on a malformed pattern, and one test should pin that.